The logbook window falls out of step with the stored logbook in three ways. Picking an offered aircraft model from the completion list and pressing Enter does not store it at once, unlike Enter on typed text. An edit to an entry that the command line has removed is reported, but the table keeps showing the vanished row. Changes made by another program while the window is in the background stay invisible after the user returns to it. The window should always show the logbook as it is, and choosing a model should take a single Enter.

Today the model column's editor is a line edit with a case-insensitive QCompleter over the logbook's models. When its popup is open, the popup consumes the Enter that the user presses on a suggestion. The chosen text goes into the line edit, but nothing commits it, so the entry is not stored until the user presses Enter again. For a failed change, the table model emits failed and the window only shows the failure. The row of the removed entry stays, with its old note. Nothing rereads the logbook when the window is reactivated.

For the completer I connect activated back to the delegate, queued, so the popup finishes handling its key first. The slot sets the chosen text, then emits commitData and closeEditor. For failures I queue a reload on failed, and I also reload in setModelOfSelected when change fails, so the table drops rows that are gone. For outside changes, SQLite's PRAGMA data_version fits well. Its value changes when another connection has written the database, and the logbook can expose it as othersChanges. The window stores the value at each reload and compares it on WindowActivate. I prefer that to a file watcher or polling, because it is cheap and needs no timers.

One edge case is an editor open on activation. A reload would reset the model and lose the row under it, so I skip the reload when the viewport has a direct child widget; the next activation catches up. Reading the version can fail, and then I just keep the old value. The window needs an event override and the stored value.

The test should cover all three cases. First, typing "ka" in the model editor, moving down in the popup and pressing Return stores "Ka 8" and closes the editor. Next, editing a row removed meanwhile reports "kein Eintrag", and the row count drops to 2 once the queued reload runs. Finally, an update made through the book's own handle (a separate opening counts as another program) is shown after a sent WindowActivate.